When a student adds a tone to a melody answer from the Add interval menu, the new note should take the note value currently selected in the note value actions, just as a tone entered by clicking a piano key does. Bar lines and beaming should stay correct after such an edit.

In the melody answer walk, clicking a piano key already records the chosen note value, and the test checks that bar ends and beams are recomputed after every edit. The Add interval menu is a second way to put a tone into the answer. It probably builds its note without consulting the selected value, so the new tone keeps some default length and the bar lining around it can come out wrong. I want the menu path to use the same selected value as the piano-key path, which most likely means routing both through shared code rather than giving the menu its own special handling.

For the test, I extend the existing walk. After the last piano-key entry I pick NoteValueActions[4], then trigger AddIntervalItems[8 - 1], which is a second above the starting tone, and first assert that this action exists and is enabled. The answer should then hold six notes. a[5].noteValue should equal 4, marked as an eighth, and a[4].barEnd should now be 1, showing that bar lining was redone after the menu edit.